Running clang-format over the command table in BuildCommands reflows the entries and breaks the current layout of one command per line, which makes the list hard to scan. The table should keep that layout and survive automated formatting, without giving up formatting for the rest of the file.

BuildCommands returns a brace-initialized list of CommandInfo entries. Each entry holds the command id, the German menu text or an empty string, a list of key sequences built from the ctrl, shift and alt masks, an icon name or nullptr, and a final nullptr. Each entry sits on its own line, which is what makes it readable. The entries are long, so clang-format probably wraps or re-aligns them, and the table loses its shape whenever someone formats the file.

I could tune the project's .clang-format options, but that would change the output for every other file and still might not hold this exact layout. The narrower fix is to put clang-format off before the return and clang-format on after the closing brace and semicolon, so only the list is exempt. A short comment explains why. Nothing at runtime changes. The check worth making is that running clang-format leaves the table untouched while StandardIcon below is still formatted.